Error messages about unreadable source files currently include the raw system error text, which is often English. That does not fit the otherwise German messages. Also, when the disc tree is snapshotted, sibling names that would collide or are invalid on disc are not repaired. Users should see consistent German errors and get a usable name set.

Right now the Snapshotter builds each directory's children by resolving every source path. If resolving fails, it writes a German message and appends std::strerror(errno) to it, and the locale decides what that text is. Other parts of the project are also moving to Log::ErrnoText for this: SourceStream, SourceFile and the virtual recorder code. I want this file to match, so I include Log.h and use the same call with the errno that Resolve left. Resolve should not reset errno first, but I still need to check that.

For the names, the UdfBridge side now pulls in DiscNames.h for Joliet fitting. Here I call RepairNames on parent->children once the loop has pushed every node. I call it once per directory level rather than once per node, because repairing a clash needs all the siblings at the same time. The early return on failure skips the repair, and that is fine because the whole snapshot is thrown away in that case. A test should cover two siblings whose names collide after repair, and it should check that the error text contains the German errno wording.